When the next free code is worked out for a party, the code lookup runs once per serial width: three times, each time scanning every naming column separately. That triples the queries against every table that names codes. The lookup should answer the whole question with one pass over each column. The result must stay the same: the highest named code across all the ranges, or 0 when there is none.

Today highestNamed takes a single lo/hi pair. For each CodeColumn it runs one query. The inner select filters the column as stored with "between ? and ?", so an index can serve it, and casts the matches to integers. The outer query then keeps only values whose integer n lies in the range. That second filter matters for text columns, where '10020015' falls between '1002001' and '1002999' as text. The party code's highestGiven calls it three times, with serial widths of 1,000, 10,000 and 100,000 under the same head, and takes the max. Each call reads every column again.

I'll change the signature to take a vector of (lo, hi) pairs and build the filters as ORs: one "between" clause per range on the stored column, and the same clauses on n outside. The bounds get bound twice, once for each level. Empty ranges return 0 early, so no query gets an empty where clause. The identifier is checked once per column and substituted into the OR template. The other callers must change too. The account code's nextCode passes a single-pair list, and the header comment and the utility include in the header need updating. A test should pin down that a text-stored code which matches one range as text but not as an integer is still excluded. It should also check that the maximum across ranges of different widths equals what the separate calls returned.